The test harness that runs the datefmt lines mode hands the host a plugin description holding only the older exports. The plugin is gaining a way to re-stamp existing log files. The harness should describe the plugin as it now ships, so tests run against the full set of entry points.

In RunLines the harness builds a hostkit::PluginExports by aggregate initialisation. It fills GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ts, f_datefmt and a trailing nullptr. The struct probably now has two more members for the new log re-stamping work. Those come from tscmd/restamp.h as RestampLog and DateLine. If left out, they would silently value-initialise to null, so the code still compiles. But any host path that looks them up would then see a plugin lacking them, which the real one does not. I include the header and name both functions in order after the nullptr slot. I assume that order matches the struct's member order, which I still need to check against the hostkit declaration.

Other pieces go with this: platform helpers to open and close an input file by path, and a stamp-form table for ISO 8601, web server, RFC 2822, syslog and Unix-time stamps. The existing lines tests should behave as before. Each RunLines case, including the failAt == 0 path that clears readInput, should still exercise f_datefmt with the fuller exports.